Two desktop behaviours of the game are not covered by the end-to-end tests. First, docks and task bars group a window under the launcher whose name, or whose StartupWMClass, matches the window's class. The game's window should carry its desktop entry's name as its class, and the entry should say so. Second, when the desktop ends the session or the player presses Ctrl-C in the terminal, the game should finish as an ordinary exit with code 0, just as closing its window does, rather than dying as if killed. Both should be checked against the real program under X.

The end-to-end test file starts the real game under xvfb. It drives the game with xdotool and reads pictures back with import. All of its helpers live privately in its anonymous namespace:
- Run starts a program and returns its trimmed output, with a timeout.
- Xdotool is a thin wrapper over Run.
- Screenshot captures a window.
- Pause sleeps the thread.
- GameEnvironment strips QT_QPA_PLATFORM, selects the dummy SDL audio driver, and points the config and cache folders at a temporary directory.
- FindPlayer slides the player's opaque pixels over the 320 by 240 field until every one of them matches.

I want to add two tests that need the same tools in slightly different shapes. It makes sense to stop keeping private copies and move the helpers into a shared desktop.h header, so other desktop-level tests can reach them too.

The first new test is about the window class. A dock only groups a window under a launcher when the class matches, so I check both ends of that match. I take the desktop entry's path from a build-time macro, QUORVANE_DESKTOP_ENTRY, and use its complete base name as the expected class. The entry must contain a StartupWMClass line with exactly that name. I match it with a newline on each side so a longer or prefixed value can't slip through. One consequence is that the line cannot be the file's last line unless the file ends with a newline, which a well-formed entry does anyway.

On the window's side, xprop prints WM_CLASS in the form `WM_CLASS(STRING) = "instance", "class"`. The class is the second value, so I check that the output ends with a comma, a space and the quoted name. I need the helper that returns what a program printed, which I'll call Said. The build also has to define QUORVANE_DESKTOP_ENTRY for this test target, and I still need to look at how the program sets its class name.

The second test covers SIGTERM, SIGHUP and SIGINT. It can't use the EndToEnd fixture, because each signal needs a fresh game and a fresh config directory. So it is a plain TEST that builds its own QProcess with GameEnvironment and starts QUORVANE_PROGRAM. The timing matters: a signal sent before the program is ready may simply kill it. To avoid that, I wait until xdotool's search, with --sync and --onlyvisible, finds a window named exactly "Quorvane" owned by the game's pid. That gives Xdotool a timeout parameter, and the start-up limit, StartMs, becomes a shared constant the plain test can use.

After the wait, ::kill sends the signal, which needs signal.h. The test then expects the game to finish within StartMs with NormalExit and exit code 0. A SCOPED_TRACE using strsignal, from cstring, names which signal failed. The program-side handling that turns these signals into an orderly close belongs elsewhere, and I'll need to confirm it exists.

The shared header changes the file's includes. QThread is no longer needed here once Pause moves out. FindPlayer shrinks to a call to a general Find that takes the picture to look for and the field. Each new test should fail for one clear reason each:
- a wrong or missing StartupWMClass,
- a wrong WM_CLASS class, or
- a signal that produces an abnormal exit or a non-zero code.